Several places that send a list of names over the interface (the undo history and the registry preset names) each write the count and then the strings by hand. The duplicated code invites the sender and the reader to drift apart. The list encoding should be defined once, so every sender produces the same format and the client parses it one way.

Today CInterfaceMessage only has scalar writers such as writeInt32 and writeString. So sendUndoHistory and sendRegistryNames each write names.count() with writeInt32 and then loop over the CStringList, calling writeString on each entry. I'll give the message class a writer for a whole CStringList. It writes the count as an int32 and then each string, with the same bytes as before, so existing receivers don't change. Because it builds on writeInt32 and writeString, every write still goes through check. That needs the CStringList header. I prefer putting this on the message over a helper in CParamInterfaceBase, since the client-side readers live elsewhere and the format belongs to the message.

Both server call sites then shrink to one call. On the client, a matching readNames reads the count, checks it against the bytes left with checkCount, and appends the strings. A round-trip test should pin down an empty list, a list of several names, and a truncated buffer. The truncated case should fail before anything is appended.